The WAVE reader works only on a path. It opens the file itself and returns an int code. Tests and other callers that already have a file's bytes in memory cannot check whether those bytes form a playable RIFF WAVE. Parsing should work on bytes directly and give a plain yes or no. Reading from disk should behave exactly as it does today.

Right now ReadWaveFile does two things. It reads the whole file through ReadWholeFile, then checks the RIFF/WAVE header, clamps the form end to the claimed RIFF size, and finds whole "fmt " and "data" chunks. Any failure returns 1 and success returns 0. Because of that, I can't check parsing without writing a temporary file. I'll move everything after the read into ParseWave, which takes a byte vector and returns bool, and declare it in the shared internal header beside ConvertClip. ReadWaveFile keeps its int contract and becomes a thin wrapper around it. The parsing source then includes sound_state.h instead of kaSound.h.

ParseWave must still clear format and data on every path, including when ReadFormat succeeds but no data chunk is found. It must treat input shorter than 12 bytes as invalid, and it should accept a RIFF size that is smaller than the real file. Tests should feed it byte images directly: truncated headers, a missing "data" chunk, and oversize chunk claims. A quick check of other callers of ReadWaveFile is still worth doing.